The grid service headers carry cryptic module-style names such as modFormIni, modSpreadPrint, modSpread60 and modWinApi. These names say nothing about what the headers hold, which makes the print and grid code hard to navigate. They should be renamed to descriptive names, and every place that includes them should keep building.

The print dialog currently includes gridservices/modFormIni.h and gridservices/print/modSpreadPrint.h, next to descriptively named headers like GridPrintSettings.h and PrintFonts.h. The "mod" prefix and the version-like suffix on modSpread60 are unclear, and they hide what the headers hold. Judging by the includers, modFormIni holds layout and ini-file persistence, modSpreadPrint holds the print setup helpers, modSpread60 holds grid look helpers, and modWinApi holds popup menu support. So I'm renaming them to LayoutFiles, print/PrintSetup, GridLook and PopupMenu.

I only rename headers and the files that go with them. Splitting or redesigning their contents would be a separate job, and keeping the change mechanical lowers the risk. Every includer has to switch at the same time: the moved implementation files, the preview and page-setup style files, and the dialogs that pull in modWinApi. Any leftover include of an old path will break the build, so a full clean build is the real test. I still need to check the build lists, for example CMake source lists, for the old file names.